When Plimsy is started a second time in the same desktop session with a different settings file, for example with another XDG_CONFIG_HOME, the running Plimsy should not quietly come forward as if it were the one asked for. The user should be told, in the running instance too, that a Plimsy is already running and which settings it uses, so they know to quit it before using the other settings.

SingleInstanceManager is starting to carry the settings path in the hand-over message. When the running instance gets a bare start with settings it does not have, it now answers with its own settings line instead of acknowledging. The second process reports this on stderr and exits. In AppDelegate, applicationWillFinishLaunching already connects the single-instance manager to handleReopen, so the running side has a place to react. What it lacks is anything visible to a user who launched from a desktop icon and will never read stderr. I plan to connect to a refusedOtherSettings signal carrying the other start's settings path. The handler brings the app forward with ApplicationActivation::activate() and shows an informational alert with no buttons. The alert names both paths, the refused one and m_services.defaults->filePath(), and tells the user to quit this Plimsy first.

I use Qt::UniqueConnection, as the reopen hookup does, so a repeated will-finish call does not show the alert twice. I keep the alert informational because nothing is lost: the running instance simply stays. The process test starts a second copy with a temporary XDG_CONFIG_HOME. It checks that the second copy exits with 1 and that its stderr names both the running instance's settings path and the other path. It also checks that the first keeps running and that only one launch event happened. Whether the alert itself appears still needs a look, probably through the alert presenter in a unit test.